When a sync service meets two saves of the ledger from different computers, it leaves a conflict copy beside the ledger in the data folder. Today the program never notices these copies, so entries made on the other computer are quietly lost unless the user finds and retypes them. The program should notice such copies while it runs, ask about each one only once, and on consent bring its entries into the open ledger as a single step that can be undone and that shows what it added. The journal, lock and undo guarantees must cover this step too.

Today the main window carries the whole safety net of the open ledger itself. It holds the journal, the ledger's lock and a pending lock for the ledger being opened, the shared and throw-away flags, the start-up data folder for the text histories, and the undo history. Record journals a change and then pushes it onto the history. StepHistory has its own careful rollback: when the journal refuses an undo or redo, it reapplies the change, steps the history back the other way, restores LedgerChanged and MastersChanged, and rethrows. All of this logic lives on a widget, and the tests can only drive LedgerJournal directly.

A merge of a sync conflict copy is one more change that needs exactly that path: journaled first, refused whole when the disk will not hold it, and pushed as one history step. I could add a third copy of the journal-then-history sequence in the window, but the rollback in StepHistory shows how easily these copies drift apart. So I am moving the journal, lock, history and file stamps into a LedgerSession in core. Its questions go to a WindowQuestions object, which shows them to the user, and the session gets a clock passed in. The window keeps only its widgets. The members for locks, flags, journal and history all go away, along with Journal, TakeLedger, AdoptLedger, LeaveLedger, BeforeSave, AfterSave and JournalReplacedYear. Start-up calls session_.TakeLedger and AdoptLedger, and AdoptLedger reports whether a killed program's changes were replayed, which I keep in recoveredAtStart_.

Record becomes Apply, and it now hands the change to the session. The session notifies its listeners, and the window's listener updates the edit menu and runs AllUpdate. That way every kept change, and every recovered one, refreshes all windows in one place, not at each caller. Undo and redo shrink to asking the session and showing the step. LedgerJournal::Append no longer needs the ledger, so every call site and test of it has to be adjusted. UpdateEditMenu should read the history through session_.Steps().

For the copies themselves, I will put a QFileSystemWatcher on the data folder. It is made in a zero-delay single shot from showEvent, only while folderWatch_ is still null, so start-up does not pay for it and repeated show events do not make a second watcher. When the folder changes, a flag (syncCopiesWaiting_) asks for a look at the next refill, so the question probably does not pop up in the middle of an edit. askedCopies_ holds each copy by its first file, so a copy the user declined is not asked about again when the folder changes for another reason. A taken-in copy is merged through the session as one change and can be undone. A new label in the top band (Label5) tells what the merge brought in. ShowFoundEntry belongs to the same work: a search hit can point into another ledger, so the window asks to open it, offering to save the current one as 「開く」 does, and reports false when the user declines or the open fails.

Edge cases I need to handle: a copy that appears while another ledger is being opened; the data folder changing when a ledger is opened or restored, so the watcher has to follow it; a merge whose journal write fails, which must leave the ledger, its changed flags and the journal bytes untouched; and a copy the user declines, which stays declined until the program restarts.

Tests: the full-disk journal test should go through LedgerSession with scripted questions. Apply must throw JournalError with its message, the tables must equal the state before, LedgerChanged must stay true and MastersChanged false, and the journal file must be byte-for-byte unchanged. Beyond that, a merge should be exactly one undo step, and each copy should be asked about only once.